Loading a panorama file reads the whole file into a byte vector. Resizing that vector zero-fills it first, and the read then overwrites every byte anyway. For large files this roughly doubles the read cost. Reading whole files should not pay for zeroing bytes that are about to be written.

Today the growing-read helper fills a plain std::vector<std::uint8_t>. Each resize value-initialises the new elements, which means a memset over the full buffer just before the file read writes those same bytes. For a large file that costs about as much as the read itself. I don't want to hand-manage a raw buffer, because the callers already rely on vector semantics such as size, swap and capacity. So I'll keep the vector and give it an allocator derived from std::allocator. Its one-argument construct does default-initialisation, a placement new of U with no parentheses, so resize leaves the bytes as they are. Construct with arguments still forwards normally. The allocator needs a rebind and a converting constructor so the container can use it. I'll publish the vector type as ReadBytes and add the includes for memory, new and vector.

The risk is stale contents. Once buffers are reused, a file that delivers fewer bytes than it states must never expose older bytes past the end of what it actually read. The loader keeps a per-thread spare buffer and swaps it in on Open, so it has to size by what was delivered. A test should read a whole file, then a cut copy on the same thread, and confirm the cut file's faces match those from a fresh thread.